Deleting a controller or moving one up or down in the main window's list is not written to the settings file until the window closes. If the run ends another way, for example when an update starts the installer, those edits are lost. Each such change should be saved as soon as it is made. The main-window tests for delete and move selection rules must still check every case against the same five-controller register ("A" to "E").

Today the DeleteAndMoveSelectionRules test calls WriteIni(Register({"A", "B", "C", "D", "E"})) once, before looping over the cases. Each case starts the window, selects a row, runs the command, checks the names, the selection and the renumbered "1.", "2." column, then calls Discard(). The comment there says the next case starts from the same file. That holds only while the window keeps its edits in memory until close. Once a confirmed delete or a move writes the register straight away, the file left on disk after one case is already edited. The next case would then start from a shorter or reordered list, and its expected Names would fail for the wrong reason.

So I move the WriteIni call inside the loop, with a short note that a change is saved at once. Every case then rewrites the same five-entry register before Start(). The old comment on Discard() becomes false, so I drop it. Restoring the file after each case instead would hide the same dependence. Cases that change nothing, such as delete without a selection, lose nothing by the rewrite. While in this file, I put braces around the conditional EXPECT_EQ on the popup separator in LayoutCaptionsAndMenus. A gtest assertion as the bare body of an if probably draws a dangling-else warning. The test itself should still pin down each command's resulting order, selection and numbering, each case starting from the same register.